The doc comment on parseDsnList does not say what happens when the text has fewer than two non-empty "|" parts, such as "A|" or a bare name. Readers cannot tell whether that is a list or one entry. The comment should state that it is read as one entry, the whole text, as before.

The comment explains that "|" may appear unbraced inside a value. It says text counts as a list only when every part is a DSN name, or every part is a connection string naming DRIVER, DSN or FILEDSN. Anything else is one entry, the whole text. It also lists the failures that return nothing with *why: an empty entry, more than MaxServers entries, or a name given twice. It is silent about a single name, or a name plus an empty part. Read literally, "A|" could match "every part a DSN name" but also hit the empty-entry error. That ambiguity is what I want to remove.

I am adding a parenthetical to the "whole text" clause: text with fewer than two non-empty parts is also a single entry. The behaviour in the parser still needs a check so the comment matches it. A test should pin down that "A", "A|" and "|A" each give one entry holding the whole text and no error. It should also check that "A||B" still fails because of its empty entry.